Search mode shows nothing today: the search results stay empty and there is no pane to state a search in. Users need a working search pane whose range they can pick on the map. Without that, the folder tree cannot be searched from the main window.

Today CMainFrame::Create asks the application core's search source for its window, hides it, and does nothing more. The search folder is now becoming a real read-only record source whose pane is a CSearchPane. That pane picks its range on the map, and the map's range reaches it only through the view state. So the frame has to register the pane as a view-state listener. Otherwise the pane never learns what the user marks on the map. I take the pane through CSearchPane::GetInstance, right after the window is created, and pass its GetViewStateListener to AddListener. I use the main frame's existing listener mechanism rather than wiring the map to the pane directly, because the pane reads the range from the view state.

There is an edge case. GetInstance may return null if no pane was created, so the registration is guarded. The search folder replaces any previous pane on CreateWindow, and its own pointer to the pane is a QPointer. I still need to check whether the listener registered here outlives a replaced pane, or whether it has to be removed on DestroyWindow. A test should pin down that a range set through the view state reaches the pane once the frame is created.